Each window frame should go to the GPU as a single submission. Today, mapping any buffer submits everything recorded so far and waits for it, even work that never touches that buffer. A frame's paint, its copy into the back buffer and its present end up split across several submissions. That wastes GPU round trips, and there is no way to measure how many submissions a frame takes.

Today `GpuDevice::MapBuffer` calls `Flush()` unconditionally before mapping. `Submit` then waits on the fence, so every map stalls on all pending work. The flush is only needed when recorded work reads or writes the buffer being mapped. The logical device already keeps that work's objects alive in `retained_`, so I can ask it whether a given object is held. I'll add a const `Retains(const void*)` that scans `retained_` comparing `get()` pointers, and make `MapBuffer` flush only when it returns true. Tracking the buffer separately would mean a second list to keep in sync, so this reuses what exists.

One catch: the staging-surface `CopyRect` overloads retain the surface or the image, not the `GpuBuffer`. `MapBuffer` would then miss the pending copy and map memory that recorded work has yet to read or write. Both overloads must retain `source->buffer` or `destination->buffer` instead. Other callers of `Retain` that touch buffers still need a look. For measurement, I'll count `vkQueueSubmit` calls in `submitCount_` and expose it as `SubmitCount()`. The test should paint once to warm up, then check that each later frame adds exactly one submission and still shows its pixels.